Every error site in the library and the apps builds its exception in three steps: construct it with an empty message, stream the text in, then throw. This repeats across many files and makes one-line checks sprawl into blocks. Throwing a formatted library exception should be a single call.

In the ModelFactoryMethod reader, both failure branches build a FatalIntLibException with an empty message, the "lib/ModelFactoryMethod" location and __LINE__, stream the text in, and throw. One branch is for an unreadable stream with no tag. The other is for an unknown tag, and it embeds the tag character. I am replacing each with one call to the variadic helper, raise<FatalIntLibException>, which takes the location, the line and the message pieces. The unknown-tag branch then loses its braces. A file-local noreturn helper, like the corrupted() one in the AtomSet reader, would only remove the repetition in one file, so I use one template for every file.

I keep the existing comment: naming the tag byte would put a NUL into the message for an empty file. The no-tag branch still builds its text without the tag. Because raise never returns, control cannot fall through to fm->_read with a null fm. The helper probably needs to be declared [[noreturn]] so this holds and the compiler stays quiet. Sites that hard-code a line number move to RIBOZEN_FIXED_LINE so the reported line stays the same. A test should feed an unknown tag and an empty stream and check the exact message text and line of each.